Grouping intrabar bars per main bar copies each bar into its own per-group vector, even when the intrabar data is already sorted. That wastes memory and time on large datasets. Sorted input should be grouped without copying, and unsorted input should go into one shared buffer. The benchmarks must keep compiling and measuring against the new result.

Today group_intrabar_bars returns a vector of vectors. For sorted data, group_sorted assigns each window's slice into groups[i]. For unsorted data, group_unsorted pushes bars into each group's own vector. Each group is a separate allocation, and sorted bars are duplicated. I'm switching the return type to IntrabarGroups. In the sorted case it holds the bars plus an (offset, count) range per main bar. In the unsorted case it holds one gathered buffer plus ranges. I also take a SeriesVector<Bar>, so the sorted input can be moved in rather than copied again. A span overload keeps tests and benchmarks simple.

The benchmark here calls .data() on the result, which only made sense for a std::vector. IntrabarGroups may not expose data() the same way. size() is the safe thing to feed DoNotOptimize. It still forces the grouping to be computed.

The tests' ids() helper needs to become generic over the groups type, using index access. The Python binding should build the series directly. Tests should check that sorted and shuffled input produce the same groups as the naive reference. That includes empty groups and overlapping windows.